The position search copies the article description and internal price cells into every result row, although those fields are only read and the derived figures do not depend on them. Each row should carry only the prices the figures are computed from, plus the cells the search writes.

In PositionSearch::run, each row starts a fresh PackedRow::Cells filled from the position with ArtBez, IntPreis, PreisExcl and PreisKalk. The comment says these are the cells the article data works with. In fact the figures are computed only from PreisExcl and PreisKalk. ArtBez and IntPreis are copied in unchanged and never rewritten, so they bloat the cells and blur which values are actually outputs. I will shrink the copied set to PreisExcl and PreisKalk and reword the comment to match. The DatumBis clearing for price types in withoutEndDate stays as it is.

I still need to check that nothing later in the loop or in the Article handling reads ArtBez or IntPreis out of cells rather than from position. Otherwise those reads would now get empty values. Whatever consumes the returned rows also probably has to fall back to the original row for untouched columns, and that needs a look. A test should show that a result row's cells hold PreisExcl, PreisKalk and, where it applies, DatumBis, but not ArtBez or IntPreis. It should also show that the computed figures stay the same.